The backup window reads the list of backup targets once and then trusts it. When another program or another user on the same data folder adds, deletes or changes backup slots while the window is open, 执行 can take a slot number that is already taken and overwrite that slot. 删除 and 关于 can act on a slot that now means something else, and a restore can use a backup that was deleted or rerun meanwhile. Each action should work on the list as it is stored at that moment. The officer should be told when the slot they picked has changed.

Today FrmBackup keeps m_slotCount and the rows of ListView1 as they were when loadTargets ran. SSCommand1_Click gives a new row the slot m_slotCount + 1 and passes it to executeBackupTarget. Afterwards it only raises m_slotCount from the file's BackupCount. SSCommand5_Click deletes slotOfKey(rowKey(row)) without checking that the slot still has the path the row shows. SSCommand6 reads whatever now sits in that slot. The restore side works the same way: ListView2_Click, Combo2_Click and SSCommand3_Click use rows filled by fillRestoreLists at some earlier time.

The root cause is that two programs each count slots from their own stale read, so both pick the same number, and any action can hit a row whose slot was rewritten. Counting slots inside the window cannot fix this. The slot number has to be handed out by whatever holds the list at the moment of writing. So I let recordBackupTarget pick the slot when given 0 for a new target and return it, under a lock on a lock file beside the settings file. It returns 0 when the existing slot it was asked to update is no longer there. The settings side gets a ListLock around changes. For delete I want a deleteSlotOf(number, path) that refuses when the path no longer matches, so the check and the delete happen together instead of check-then-act in the window. When the target runs now, the window calls RunBackup with the returned slot itself.

On the window side I re-read before acting. showTargetsAsStored rebuilds only the saved rows, the ones whose key does not start with 'S'. It puts them first, in slot order, and leaves the rows made by 新建 after them. If key and path still match it rebuilds nothing, so a plain click does not flicker. It restores m_targetRow by key and path. chosenTargetAsStored wraps this for clicks and for the 执行, 删除 and 关于 buttons. When the chosen row vanishes it clears the choice and warns through tellSlotChanged.

One edge case is a 新建 row that has been executed. Its key still starts with 'S', but its slot now exists in the file. If nothing else changes, the refresh would add a second row for it. I keep m_slotsOfNewRows and skip those slots when building the stored list. Another case is a row that was deleted and recreated with the same number but a different path; comparing both key and path catches that. When execution returns 0, I clear the choice, refresh and warn rather than write anything.

For restore, restoreRowAsStored reads the slot again. It compares name, type, date, table, path, source and icon with what the row shows, and it rejects an empty name or index 1. If anything differs it refills the lists and warns. SSCommand3_Click checks once before the yes/no question and again after it, because the question can stay open for a long time. To keep row building and checking in step I pull out keyOf, restoreTexts and restoreIcon, and loadTargets and fillRestoreLists use them too. Switching back to the first tab also calls showTargetsAsStored.

Tests should pin down that several threads recording new targets at once each get a distinct slot. BackupCount must equal the total number of targets and no name may be lost. Window tests should check that executing a 新建 row leaves exactly one row for it, and that deleting a slot that changed underneath is refused with the warning.